Resetting the store between tests is expensive when many objects are seeded. Each object keeps its full JSON record and its reply text inline, so every copy of the object list, such as the one kept so Reset() can restore the seeded state, duplicates all of that data. Records never change after they are stored, because an update replaces the whole object. The kept state and the live state should therefore share that data instead of copying it. Replies from list, get, create and update must stay exactly the same, including hiding secrets when echo is off.

Right now an Object in TStore holds its seq, its id, the full Json record (secret included) and the rendered reply text, all by value. Make builds the ordered record, then dumps it, dropping "secret" unless echo_secrets_ is set. List, Get, Create and Update read o.record and o.text directly. Any copy of an Objects vector copies every Json tree and every string.

That copy is the cost I want to remove. The state kept for Reset() is probably a copy of the objects vectors, and restoring it copies them back. Both directions deep-copy every seeded record and its text, even though nothing inside a stored record is ever changed in place. Update builds new fields and assigns a fresh Make(...) result over the slot, keeping only seq. So the record and text are immutable once made, and only seq and id are per-object bookkeeping.

I'll move record and text into a small Stored struct and give Object a shared_ptr<const Stored>. The const matters: it records in the type that no holder may change the data, so sharing it between the kept state and the live state is sound. I'll add record() and text() accessors on Object so the call sites change only from member access to a call. I also considered making the whole Object shared, or keeping indices into a single arena. But seq and id are cheap and read on every List page and cursor, and an arena would need its own lifetime rules. A shared pointer to the immutable part is the smallest step. It fits the header comment I'll add about an update storing a new record.

Make now builds the Stored first through make_shared, fills text from stored->record, and returns an Object that takes over the pointer. The id still comes from the incoming record's "id". The header needs <memory>.

One edge case is in Update. It binds `const Json& stored = it->record()` and checks _revision against it before `*it = Make(...)`. After that assignment the old Stored may be freed if nothing else holds it, so the reference must not be used past that point. It isn't today, but it's worth keeping in mind. Delete and AddSeed only move or copy Objects, so they should work unchanged, though I'll still look at them and at Reset() to confirm that nothing reaches for the old members. The `wanted` filter in List reads router_type through record() the same way it did before.

Tests should pin down several things. Get, List and Create return byte-identical text before and after the change, with and without secret echo. An Update changes the live reply but leaves the state restored by Reset() showing the original seeded text and _revision. A Reset after create and delete brings back exactly the seeded set in its original order, with the same cursors.